When the alarm unit page saves a file whose stored entry count is huge, the count read back afterwards drops to the read ceiling. A save should never lower the count. ReadEntryCount should return the value exactly as stored, with no cap applied.

ReadEntryCount clamps whatever NumberOf holds in the general section to TGUIControl::MaxSectionCount. So a file like alarmunit-huge, whose count is far above any row, comes back from a save with the ceiling in place of its real value. The AlarmUnitCountTest case HugeCountKeepsTheCeiling currently encodes that loss. The cap exists to bound loops over entries. It does not belong on the number that is reported and then written back.

I am leaving the count uncapped and keeping the bound where the iteration happens, so loops over entries still stop at MaxSectionCount. The header comment for ReadEntryCount should say the value is returned as stored: 0 when missing or not an integer, never capped. Callers that loop using this count need a look to confirm they still clamp on their own. The tests should pin 2147483647 surviving a save with row 3 present, and ReadEntryCount on priority.ini returning 2147483647 directly.